The tool can dump an adapter's Varnex block as a file-system image, one object at a time, or convert a raw file. It cannot save the whole store, in raw form, to a .vnx file. Users want `--save name.vnx` to write the store exactly as the firmware holds it, so they can keep it and reuse it. With no store present, it should fail the same way the other reading commands do.

This file already holds the commands that move a store between an adapter and files: savefs, rdobj and createfs. Each one opens a VarnexSession, reports the outcome in session.message and closes the session. The new save command fits that same pattern. It opens the session with the "Update Varnex OBD information" action text. If there is no store, it reports kVarnexNoImage through ReportNoVarnexImage and leaves no file behind. Otherwise it logs "Command: save VNX" and writes session.store->SerializeRaw() through session.files.WriteFileBytes. It prints "Configuration Data saved successfully!" on success, and on failure prints the "cannot be saved" message and sets the result to kVarnexFileFailed. I use the files object rather than a direct stream so the write goes the same way as for the sibling commands.

The declaration belongs in the shared header, and the command table still needs a row for `--save` that parses the name. A test should check three things. The saved file must match the primary store's raw bytes exactly. The chip must be left unchanged. Firmware without a store must give exit code 16 with "Varnex image is not present" and an empty file.